Function bodies in this test file open their brace on the same line as the signature. That covers the helpers `captionOf` and `expectedText` and every `TEST_F`/`TEST` case. The related files that change along with it use the same placement for their functions and methods. The wanted outcome is that every function definition puts its opening brace on a line of its own, so the code follows a single brace convention. That makes the code easier to read and review. Formatting tools and diffs will also stop fighting over brace placement. Behaviour, test names, assertions and lambdas must stay exactly as they are.

Today every free function and test body here opens its brace at the end of the signature line. That includes the anonymous-namespace helpers `captionOf` and `expectedText`, the `Translation` fixture tests, and the plain `TranslationTables` test. The files that change with it show the same style on member functions, constructors and overrides such as `TearDown`. The task is to move each of those function-definition braces onto its own line, so the code base reads as one consistent style.

The cause is only a style mismatch, with no functional fault. So the fix is purely lexical: put a line break before the `{` of each function definition and change nothing else. I want to keep control-flow braces where they are. The `for` loops over `kLanguages` and the language codes keep their braces on the same line, and the `if` lines inside `captionOf` have no braces at all. The `buttonText` lambda in the standard-dialog test also keeps its inline brace, and so does the `struct Case` definition in the tables test. I am changing only function and test-macro bodies, not every brace, because that is the rule the sibling files follow. A blanket "brace on new line everywhere" rule would churn loops and lambdas for no gain.

The `TEST_F` and `TEST` macros need care. After expansion they produce a member function definition, so the brace on the next line is still valid C++ and compiles the same way. I also check that no signature wraps across lines, since that would leave the brace placement ambiguous. All the ones here fit on one line, including the long `EveryCaptionOfTheMainWindowReadsAsDesignedInEachLanguage` name. Strings such as "Ordner öffnern" and the prompts array must not be touched: the test pins those exact texts on purpose, and a reformatting pass must not "correct" them.

Beyond this file, the same treatment applies to the other test and source files in the project. These include the CD name dialog tests, `BackgroundPicture`'s methods, and the translation table tests with their `Form` constructor. The project's formatter configuration probably also needs a look, so that later automatic formatting keeps this placement instead of undoing it. I would not change headers' inline one-liners unless the same rule clearly covers them. That still needs checking.

No new test is needed, because nothing observable changes. What must hold is that the suite still builds and that every existing case keeps the same name and assertions. A reasonable check is that the token stream of each file, ignoring whitespace, stays identical. Running the existing translation, CD name and table tests would confirm the behaviour is unchanged.